The back-office sandbox rewrites its whole state file after every request that changes state. A day close posts thousands of orders, and writing the full file after each one takes longer than the close itself. State changes should be written to disk at most about once a second while requests keep coming. Nothing should be lost: whatever is still unsaved must reach disk when the sandbox stops or finishes serving.

Today `handle` runs the entry's handler under `m_stateLock`. Whenever `reply.changed` is set, it calls `save()` right there, so each mutating request pays for serialising and writing the entire state. That cost grows with the state and is paid once per order, and a day close turns it into thousands of full-file writes. I want to throttle this. Under the lock, `handle` will mark the state dirty and save only if at least a second has passed since the last save, then clear the flag and record `m_lastSave`.

The throttle alone leaves a problem. If the last burst of changes lands within a second of a save and no request follows, nothing ever writes it. So I need a background thread in `m_saver` that wakes every 1000 ms through the existing `waitOrStop` and flushes if the state is dirty. The flush takes `m_stateLock`, so it cannot race a handler. I also need a final flush at shutdown. `stop()` must join the saver after the server thread and then flush. `run()`, which blocks in `listen_after_bind`, must flush after it returns.

Some edge cases. I'll start the saver only when `dataDir` is set, since without it there is nothing to persist. It must not start twice, so I guard with `joinable()`. `start()` and `run()` both need to start it once the port is bound. I'll add `#include <chrono>` for the clock types.

A test should pin down two things. First, many rapid mutating requests produce a state file that reflects all of them after `stop()`. Second, a single change with no follow-up request still reaches disk within about a second.